The display tests repeat the same window-reaching steps in several fixtures. Opening the calibration window, showing the pump-curve panel of the General Data page and getting the input or results window are each written separately in the print, replace and windows tests, and the copies have drifted apart. The print tests also start the whole project a second time just to print the pump curve view. The tests should share one definition of these steps, and the pump curve print should be checked in the same walk as the other print buttons. That keeps the suite shorter and its steps consistent.

In the print test fixture there is a private Results() accessor. The EveryPrintButtonWritesItsPdf test goes back to the input window, casts ctx.windows.input itself, shows the profile page, clicks sscViewProfile and prints the profile view. A separate test, ThePumpCurveViewPrintsItsPdf, then starts again from the results window. It shows the page of sscPumpcurve, clicks it, waits for sscViewCurve and prints pump.pdf. The replace test carries its own Input, Calibration, OpenCalibration and ShowPumpDetails, and the windows test its own OpenCalibration and ShowPumpDetails. The windows test's version of ShowPumpDetails ticks optPumpDetails first when it is not checked. The replace test's version does not, and it waits on fraPumpDetails instead of txtPumptype. So the same step means slightly different things depending on the file.

I am moving OpenCalibration and ShowPumpDetails into DisplayTest, next to the Input(), Results() and ViewProfile() it already has. The shared ShowPumpDetails is the stricter one from the windows test, because it works whether or not the pump curve option is already chosen. The shared OpenCalibration opens the profile view before it chooses mnuRoughness, the way the windows test's version did, and callers that ran ViewProfile() first can drop that call. Once that is in place, the print fixture's Results() is redundant and goes. For the replace test, its second scenario still needs the profile view pointer, so I read it from ctx.windows.profileView after OpenCalibration instead of holding it from ViewProfile's return.

I am folding the pump curve print into the every-button test instead of keeping it as its own test. That saves a second startup and analysis, and it covers the route a user would take anyway. After returning to the input window, ShowPumpDetails opens the panel, sscViewCurve opens frmPumpView, and it prints pump.pdf. Then I click its sscOK so the pump view is closed before the profile step. After that, ViewProfile() replaces the hand-written page switch and click, and the profile view prints view.pdf. The roughness menu and calibration print stay as they are. One edge: the pump view must be closed or out of the way before ViewProfile, which I handle by clicking its OK button.

Beyond this file, the display fixture needs the new declarations and includes for frmRoughness, QRadioButton and the rest. AnalysisButton should leave the anonymous namespace so the windows test can reuse it. The windows test's close-box case can then merge into its Esc test. For this walk, the test should pin down that each print button, pump curve included, writes a non-empty PDF in one run.